Refusals to change a table file's size, or to grow a table, carry their reason as finished prose today. Other callers and tests cannot tell which obstacle (sector, shared bytes, buffer end) ended the room. The reason should be a structured value that is worded only where the refusal is printed.

Right now `refusalText` appends `refusal.why` directly as a string in the `CannotChangeSize` and `TableGrows` branches. That means the disk layer writes the English sentence at the moment it finds the obstacle. In the disk header I am replacing that with a `RoomReason` that carries a code, an inner `cause`, and the fields the words need: name, user and its kind, track, r, table, growth. The wording belongs to the format side, so I will call a `roomReasonText` from `format/room_words.h` in these two places. This file also needs to move into `namespace format` with `using namespace disk`, so the refusal types keep resolving.

One alternative is to keep `why` as a string and add the code next to it. That would leave two sources of truth that can drift apart, so I am not doing it. Other things need a look. The `Refusal` struct's `why` field probably has to change type. Every producer of a `why` string has to build a `RoomReason` instead. The edge cases are an empty `name` for the last entry and a `TableGrows` whose `cause` holds the code of what ends the room. Tests should compare reasons with `operator==` and check that the printed sentences keep the same text they had before.